Loading the data file follows whatever sits at its path, including a symbolic link, even a dangling one, which is reported as a missing file. Saving already refuses such files with an explanation. Reading should apply the same rules and give the same clear reasons, so both paths agree on what counts as an acceptable data file.

Today readDataFile checks QFile::exists, then opens the path with QFile directly. When the open fails, it builds the reason itself: EISDIR for a folder, else errno, else the QFile error string. That open follows symlinks. A dangling link fails exists() and so gets the "ファイル %1 がありません。" message, which is misleading. On the write side, stage now checks unsafeFileReason before touching the file. I want reading to go through the same shared rules instead of keeping a second, looser set here.

So I let openForReading from safefile.h open the file into a caller-supplied QFile and return a complete message when it refuses. The folder and errno reasons then live in that helper, probably. The missing check stays, except that a path that is itself a symlink is passed on, so the helper can name the real problem. A test should cover a symlink to a valid file, a dangling link, a folder, and a truly missing path, and it should check that the size refusal still applies after a successful open.